Queries and DML that users write in Oracle's dialect reach SQLite almost unchanged today. Owner-qualified table names, ROWNUM, aliases on UPDATE and DELETE, DATE literals and date arithmetic therefore fail, or behave differently than they would on Oracle. The opposite problem also exists: operators that only SQLite knows, such as ==, <<, >>, ~, & and a single |, run quietly when Oracle would refuse them. These statements should run with Oracle's meaning, and SQLite-only operators should be rejected with the error Oracle gives. Cheap statements, above all plain INSERTs, should stay on the fast shared path.

At present the lexer does a little dialect work while it tokenises. It replaces MINUS with EXCEPT, records the first few head words and builds a shared text with literals pulled out for SELECT-less DML that can be shared. Apart from that it never asks whether a statement uses Oracle forms SQLite doesn't understand. The engine takes lexed.text and prepares it as is, so dotted owner names, ROWNUM and date arithmetic go through untouched. Symbol tokens fall into the default branch and are ignored, so a SQLite-only operator is never noticed.

The heavy work of rewriting belongs in the dialect's RewriteStatement, which needs a full parse. The lexer's part is cheap triage. I'll add two outputs to LexedStatement: needsRewrite and foreignOperator. The lexer already walks every token, so it costs almost nothing to set these on the way. The other option, sending every statement through the rewriter, would slow down bulk INSERTs, the hot path that shared statement plans exist to serve. For that reason needsRewrite starts out true for any query or DML other than INSERT. For an INSERT it only becomes true when the lexer sees a dot, +, - or / after an operand, or a bare ROWNUM that is not after a dot.

"After an operand" means the previous token is a word, a quoted name, a number, a string or a closing parenthesis. A unary minus in VALUES (-1) therefore doesn't force a rewrite, while a.b, x+1 and ')'/2 do. The check for foreign operators looks at neighbouring characters. For =, < and > it flags a doubled character (next equals c) only when the character before is not the same one, so a run reports once. It never looks at a lone character, so <=, >= and <> pass. A | is foreign unless it is part of ||. A ~ or & is always foreign. Only the first foreign operator found is kept. I report == and the shifts as ORA-00936 and the others as ORA-00911. Because only Symbol tokens reach NoteSymbol, text inside strings and comments isn't affected. Whether the scanner really emits each of these characters as a Symbol token still needs a check.

The error is raised in LexOneStatement, and only when the first word is a query or DML word. DDL such as a CHECK constraint isn't rejected by this path. Both fields must be reset at the start of Lex, because the engine reuses a scratch LexedStatement between calls.

Outside this file, the engine has to call Rewrite after LexOneStatement in execute, openCursor and countRows. A rewritten text drops sharedText and literals, and shapePlan must mark a plan unusable when needsRewrite is set. Otherwise the shared text would bind Oracle syntax that SQLite cannot run. The header comment on needsRewrite should describe this INSERT rule.

Tests should cover several cases. A plain INSERT with literals, negative numbers included, stays sharable and is not flagged. An INSERT using owner.table, ROWNUM or x+1 is flagged. Every SELECT, UPDATE and DELETE is flagged. SELECT 1 WHERE a == b, a << 2, a & b, ~a and a | b each fail with the expected ORA line. || concatenation, <=, >= and <> pass. Operators inside string literals are ignored. A foreign operator inside DDL is not rejected by this check.